The mail settings dialog accepts characters that code page 932 cannot represent. Such a value is saved to the settings as a different character, so the configured sender or recipient addresses silently change. Reject such input at entry with a clear message.

In frmMailConfig::acceptBoxes I already loop over the entered values, including Recipient3 through Recipient5, and refuse any value containing a double quote. Nothing refuses a character outside code page 932, though, and the settings are stored in that encoding, so such a character gets written as some other character. The check belongs in the same loop, right after the quote test. It should show its own message, "設定値に使用できない文字が含まれています。", and return false the same way. I'll call TextCodec::canEncode from platform/TextCodec.h, which the host-address refusal uses for the same job. Writing a separate encoding probe here would only duplicate it.

Order matters when a value has both problems. The quote message should still take precedence. A test should check that plain ASCII and ordinary Japanese addresses are accepted. It should check that a value with a character code page 932 cannot hold, such as an emoji, is refused with the new message. It should also check that a quote still produces the quote message.